The zap benchmark only times how long it takes until the first picture appears. It cannot tell whether that picture shows the SMPTE test pattern intact or is grey or drawn from damaged data. The SMPTE bar check exists only inside the playback test file, so the benchmark cannot reuse it. The check is wanted in shared test support, so the benchmark can judge first pictures too.

Right now the playback test file has its own anonymous-namespace copy of the SMPTE check: the Bars table, Lit, and ShowsTestPattern. ShowsTestPattern takes the player's current Frame and VideoSize. It letterboxes the video size into the frame and samples one pixel per bar at a third of the height. A bar passes if each channel that should be on is above 150 and each that should be off is below 110. The benchmark wants to judge the first picture it captured at frameRendered, after the player has moved on but before it is stopped. So a version tied to the live player is not enough. I'm moving the check into the shared test server support, with a header declaration, and splitting it in two. One overload takes a QImage and a QSize. The player overload just forwards Frame() and VideoSize() to it.

The playback test should then pick up the shared declaration instead of its local copy, which I'm deleting. I still need to check how that file includes the header. The existing assertions should pass unchanged, since the logic is copied exactly. Null frames and empty video sizes still return false. The benchmark will need to wait briefly for VideoSize, because the size can arrive after the first picture does.